UTF-8 conversion is implemented more than once in the project. The INI reader and writer carry their own private strict decoder and code-point encoder, and other code, such as the fake runtime used in tests, converts text through its own helpers. Copies like these drift apart: a fix or a stricter rule in one place silently misses the others. The INI code should use the project's single shared UTF-8 conversion. Parsing must still reject malformed input as a whole, skip a leading byte-order mark, and write supplementary characters correctly, so existing INI files read and write exactly as before.

Right now this file has two UTF-8 helpers in its anonymous namespace. Decode turns bytes into a std::u16string and returns nullopt on any invalid sequence. It works out the sequence length from the lead byte, checks that every continuation byte matches 10xxxxxx, and rejects truncated sequences, overlong forms (using the kMin table), values above 0x10FFFF and encoded surrogates. It then writes supplementary code points as surrogate pairs. Encode writes one char32_t as one to four UTF-8 bytes. Parse strips the EF BB BF prefix and then calls Decode. Escape calls Encode twice: once for a high surrogate followed by a low one, after joining the pair into one code point, and once for an ordinary character that needs no escaping.

Nothing is broken here. The issue is duplication. The project already has, or is gaining, a shared utf8 header that other code uses, and the fake runtime is moving from its own ToUtf8 to vb::EncodeUtf8. Keeping a separate strict decoder in the INI code means two definitions of what "valid UTF-8" means, and they can drift apart without anyone noticing. I want one implementation that everything calls.

I could export this file's Decode and Encode and make other modules depend on the INI code. That turns the dependency the wrong way, because INI parsing is a consumer of text conversion, not its owner. Instead I'll include "utf8.h" and call DecodeUtf8 in Parse and AppendUtf8 in both places in Escape. The code sits in vb::ini, so unqualified calls should find these helpers if they live in vb. I still need to check that they do, and that no name collision turns up. The IsDigit helper and the Field enum stay local because they are specific to INI.

The main risk is a change in behaviour. Parse depends on decoding being all-or-nothing, because a single bad byte makes the whole file unreadable. So I need to confirm that DecodeUtf8 returns an optional and rejects the same cases: stray continuation bytes, 5-byte and longer lead bytes, truncation at the end of the input, overlongs such as C0 80, encoded surrogates in the ED A0–ED BF range, and values above 0x10FFFF. If the shared decoder is more lenient, for example by substituting U+FFFD, then INI parsing gets looser without anyone intending it. AppendUtf8 has to take a char32_t and append to a std::string&, with the same four length bands, because Escape passes both joined pairs and single BMP units. A high surrogate with no matching low one is probably handled by the escaping branch before it reaches the encoder, but that path needs a look so that no raw surrogate bytes are written out. BOM stripping stays in Parse and is unaffected.

Beyond this file, the same cleanup is happening elsewhere. The fake runtime's Show and Reports switch to vb::EncodeUtf8, and its include moves to the platform header. That runtime also stops keeping its own fixed frame size for forms without a window. The shared runtime now stores that geometry for both it and the Qt runtime, keeping whatever frame the form already has. Once the last caller is gone, the old local conversion helpers can be deleted.

Tests should pin down the current behaviour through Parse and the writer. A BOM-prefixed file should parse. A non-ASCII key and value should round-trip. A character outside the BMP, such as an emoji, should come back as the same surrogate pair. Parse should return nullopt for an overlong sequence, an encoded surrogate, a lead byte of F5 or above that encodes more than 0x10FFFF, a lone continuation byte, and a multi-byte sequence cut off at the end of the input.